On the envelope page, the value fields under the attack, decay, sustain and release columns can display text that is wider than the field, so some values are cut off or run past the edge when the host sets certain parameter values. Every value a field shows should fit inside it in the font it is drawn with, for any setting.

In PAdsrEditor::createControls each value field is a CDepTextEdit built from columnRect(column, 177, 187, 3), with kFont and no frame. The width that the last argument gives is probably too narrow for the longest strings the engine's times and decibel values produce, such as long release times or the sustain level, so the text overflows. The fix belongs in the geometry, not the formatting. Shortening the text would lose precision the page is meant to show, so I am changing that argument to -2. That presumably widens each field. I still need to check that the neighbouring columns do not now overlap.

The test should fix the result rather than the rectangle. For each of the kColumnCount columns I select the low envelope, sweep the matching parameter from kAttackBaseLo + column through 101 steps from 0 to 1, and measure the field's text with a CDrawContext using the field's own font. The test expects the width to be no more than the view width minus 2, which leaves room for the inset. This catches the extreme values and the silent "-oo" sustain.